The radix sort that orders records for deduplication sizes each field's packed key by that field's largest value. A field whose values are all large but close together, such as identifiers or timestamps near the top of the 64-bit range, therefore takes nearly a full word. The key gets wider than it needs to be, sorting does extra byte passes, and with a few such fields the sort can fail with "sort: key too wide". A field that holds the same value in every record should cost nothing. The order produced, including stability, must not change.

Today sorted_positions scans each field with max_element and sets the field's width to bit_width of the largest value. It adds those widths up, throws InternalError("sort: key too wide") if the total exceeds kMaxWords * kWordBits, and dispatches to sort_packed<W> for the smallest word count that fits. sort_packed ORs each raw value into the record's words at a running bit offset and skips a field only when its width is 0. Only the largest value decides the width, so a field whose values all sit near 2^64 costs 64 bits even if it takes three distinct values. A field that is constant but nonzero also costs bits, although it cannot affect the order.

The fix is to pack each value as its distance from the field's smallest value. Subtracting the same low from every value in a field keeps their relative order. Fields are compared most significant first through their bit positions, so the overall ordering is unchanged. The width becomes bit_width(high - low). A constant field then gets width 0 and is skipped by the existing check in sort_packed. I can get the low and the high in one pass with minmax_element, which replaces the max_element call, and pass a span of lows into sort_packed next to widths. Every case of the switch and the kMaxWords fallback need the extra argument.

I considered mapping each field to dense ranks, which would shrink the key even further when values are sparse. That needs a sort or a hash per field before the radix sort even starts, which defeats its purpose. Subtracting the minimum costs one comparison pass that already happens, and it fixes both the clustered-large-values case and the constant-field case.

On edge cases, high - low cannot underflow because high >= low, and it fits in 64 bits. Each v - low is at most high - low, so it never spills past its width, and the existing word-straddling shift logic works as before. A full 64-bit spread still gives width 64, the same as today. The byte-skipping in the sort passes should still work on the smaller keys, but I want to check that key_bytes follows from the new, smaller bits total. The header comment on sorted_positions says fields pack as their largest values need; it should say the spread of their values instead.

The randomized test that compares against a stable comparison sort should get a field of values such as ~0 minus a small random number, so the values are huge but only a few apart. Before this fix such a field costs 64 bits; afterwards it should cost two. The test must still match by_comparison exactly, which checks both the order and the stability of ties. I also want a constant field covered, to confirm that width 0 leaves the result correct.